In the graph editor, an alarm value or hysteresis box that is left empty gets the red "not a number" warning. For these fields, empty is a valid choice that keeps the default. That makes the warning a false alarm. Empty alarm and hysteresis boxes should stay unflagged. Real junk such as "abc" should still be flagged, and coefficient boxes, where empty reads as 0, should keep warning.

Right now NumberBox::check flags a box whenever ReadsAsNumber on its text fails, and an empty string fails. That fits coefficients, where an empty box silently becomes 0. It does not fit alarm limits or the Low/High and Deviation hysteresis boxes, where empty means the default. I need to carry that distinction with the watcher. So Watch and the constructor take a small enum, EmptyText, with Flagged and Accepted. It defaults to Flagged, so existing callers keep their behaviour, and it is stored as m_empty. I prefer an enum to a bare bool so the call sites read clearly. check trims the text first. Blank text is then flagged only when m_empty is Flagged, and anything else still goes through ReadsAsNumber.

In the graph editor I replace the MarkUnreadableNumbers calls with Watch(..., Accepted) and point the includes at the graph NumberBox header. The other dialog's include probably needs the new path too. The test should pin that "" and "  " stay unflagged under Accepted while "abc" is flagged.